The C++ sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature, and many statements run well past the usual column limit. The code should follow one consistent formatter style across the project, so that reading and reviewing it is easier and future changes produce smaller, cleaner diffs.

In this file, RobustTpaClick is written as a single line that wraps its runCommand call in braces on the signature line. The hint about comparing whole volumes, appended when interactive_ and pointsToStudyComparison(result) both hold, is a two-part string literal that starts on the append line, which is not where the formatter would place it. Other files share the same habits. The Workbench ButtonNClick handlers, ImportScanClick, the long dialog and exception strings, and the addButton calls in the main window all read as if they were formatted by hand. This is purely a layout question, so the plan is to apply the project formatter across all of them at once. Fixing files one by one by hand would only drift again.

No behaviour may change. The concatenated message text has to stay byte-for-byte the same, including the leading space before "Scans -> Compare studies...". The condition and the order of the appends also stay as they are. A test that compares the results memo output of the robust tumor progression command should produce identical output before and after.